The `convert` command can write a parameter file that the program itself then refuses to read. For example, a JSON set whose code text is about 9 MB converts without complaint, but the result is over the size the reader accepts. Convert should refuse such output with a clear error and leave no file behind. Output that fits should still convert and read back.

JSON input has no size ceiling of its own, so a single code entry can be made huge: "0A " repeated three million times is about 9 MB of text. Reading a parameter file, by the error text I want, stops at 8388608 bytes. Convert serialises whatever the set holds and writes it out, so it can produce a file that `show` or any other read will reject. The fix belongs at the point of writing. Convert should serialise first, compare the result against the same limit the reader uses, and if it is over, exit with status 2. The message should say the output is more than the 8388608 this program reads, and the target file must not be created. I will share one limit constant between reader and writer rather than repeat the number, so the two cannot drift apart. The writer call sites probably need a check for that.

The test builds a ParameterValues with one oversized code in slot (1,1) and writes it as big.json through setToJson. It then checks that convert exits with status 2, that the message names the limit, and that big.HB362 does not exist. For the passing side, a 1 M repetition (about 3 MB) is a good case: comfortably under the limit, yet large enough to show that large files are not rejected wholesale. That file must convert with status 0, and `show` on it must also succeed.